Block definitions are parsed twice. The block table walks the raw bytes of the BLOCKS section with its own reader, and the document now reads the same definitions itself. The entities between a BLOCK and its ENDBLK are meant to be real document entities, with ids that follow the ENTITIES section and that accept the usual edits. The block table builds detached entity views instead. Those views never show an edit, a duplicate or an erase made through the document. The block table should list the same blocks, names, base points and entities that the document itself knows.

Today the BlockTable constructor fetches the BLOCKS section text and runs a PairReader over it. It tracks whether it is in a block header or an entity, and it skips follower records. It cuts each entity's byte range into a standalone view built from the file name and codec. It picks up the name and base point from groups 2, 10, 20 and 30, using a local realOf helper that throws DxfError for a non-finite number. It registers the name in m_byName on ENDBLK or ENDSEC. That is a second parser for the same section. Its entities carry no EntityId, so any change made through the document's edits never reaches a block reference's expansion.

The document now exposes blocks(), which holds the name, base, handle, flags and entity id range for each definition. It also has forEachEntityIn, which takes a Space of Kind::Block and visits the live entities in file order, with copies right after their sources. I build each Block from blocks()[i].name and base. I collect the entities through forEachEntityIn on that space and take document.entity(id) for each. Then I map tableKey(name) to i, so the table's indices match the document's. I don't iterate the first..end id range directly, because that would include erased entities and miss copies placed after their sources. The visitor already handles both. Once the hand parser is gone, realOf has no user and can go too. integerOf stays.

There are edge cases. A file with no BLOCKS section should yield an empty table, as the early return does now. That depends on blocks() being empty in that case, which probably holds but is worth a check. Duplicate names work as before, because emplace keeps the first mapping. Name parse errors and malformed base coordinates now surface at document load rather than at table construction. I should check that the document's reader still rejects non-finite values for groups 10/20/30 with a DxfError. One thing may differ: the old loop registered a block still open at ENDSEC, and whether the document does the same needs a look.

Tests should pin down several things. Block names, base points and entity counts should match those of a sample with nested INSERTs. An edit, a duplicate or an erase applied through the document to a block entity should show up in a freshly built BlockTable. Follower records such as VERTEX and SEQEND must not appear as separate entities. Case-insensitive name lookup should still work through tableKey.